Amounts read their decimal and thousands separators from Vesk.ini lazily on first format, using the root as loaded, while dates take theirs separately. The two can disagree or fall back to defaults. Separators should follow the installation settings read once at session start-up, whatever happens to the environment or current folder afterwards.

Today the header's NumberFormatState starts both characters at code 0, meaning "not read yet". formatByMask calls readSeparators, which builds the Vesk.ini path from sessionSettings.rootDir and reads DecCaracter and MilCaracter under [Usuari] on first use. A NUL in the file falls back to the default so the file is never reread. That ties the format layer to session code and to the moment of first formatting. Dates read theirs from ZELROOT at their own first use, so a line can mix conventions. Rather than keep lazy loading and fix the path, I'll have the session layer read Vesk.ini once when it loads and push the values in through a setter taking two string_views.

The defaults (apostrophe for decimal, dot for thousands) become the member initialisers. The code-0 sentinel goes away, and the setter reuses a default-constructed state as its fallback. The rule stays the same: use the first character, or the default when the value is empty or starts with a blank or NUL. The format file and its tests drop their session includes and temporary root. Tests should pin ",x", a blank, empty values, a leading NUL and ".",",". The session-side tests should check that the values survive ZELROOT being unset or the folder changing. Their teardown should reset both format states.